While a zenity dialog is open on Linux, the editor stops redrawing because the host's run loop and its frame timer wait on the dialog. URLs opened through xdg-open can also hold the caller until the browser exits. The editor should keep drawing during a dialog, and URL opening should return as soon as the handler has started.

Right now the file keeps one static LinuxDialogs, built over a static LinuxSpawnRunner, and every editor shares it. The runner waits for each child, so a dialog blocks the main thread. Since the host's frame timer is on that same thread, the editor freezes. xdg-open gets waited on the same way, and it can live as long as the browser does. The dialogs side is gaining a per-wait callback and a detached launch for handlers. To use the callback I need a LinuxDialogs per editor. The runner stays a single static because it has to outlive editors and reap the handlers it launched.

So I'll turn the static into Runner() and add a private IGraphicsLinux::Dialogs() that builds a LinuxDialogs with a callback. The callback calls mView->ModalFrame() and guards against mView being null when no view exists. The header needs a forward declaration. The callers that used the old free Dialogs() probably still need a look so they pick up the member. Tests should pin down three things: xdg-open returns quickly and runs in its own session, it gets reaped once it ends, and a missing program reports failure.